Loading a definition is slow because the dialog measures the width of every label and option text with the device context, even though option texts repeat many times. I want each distinct text measured only once per load, so that loading runs faster while the column widths stay the same.

Right now DefinitionTextMeasure::Widen calls GetTextExtent on the active measure's device context for every non-empty text it is given. A recursive load goes through many option texts that are identical, so the same extent is computed again and again. The active measure already spans the whole load, with one DC and one selected font. That makes it the natural owner of a per-load cache. I'll add an unordered_map from CString to int on the class and include <unordered_map>. Widen looks the text up in that map, measures and stores it only on a miss, then widens as before. The early return for an empty text or no active measure stays. Nested measures do nothing, so only s_pActive's map is used, and it goes away with that measure. A stale cache across loads or fonts can't happen.

The open question is hashing. std::hash<CString> has to exist for the map to compile, and I still need to check that the platform CString provides it. A test should show that repeated texts give the same width as the uncached path and that widths only grow.